Every reply the server sends is built twice. The request handler renders the reply into a string of its own and returns it. The frame cutter then writes a ten-digit length header into the session's output and copies the whole reply after it. For large replies that extra allocation and copy happen on every request. I want handlers to be able to write the reply text straight into the session's output, after its header, while existing string-returning handlers keep working unchanged. If the handler throws, nothing it wrote should be left in the output.

Today `cut_frames` declares a local `std::string reply` for each complete frame and assigns it from `handler(body)`. It calls `append_frame_header(reply.size(), output)` and then `output += reply`. The header must come first and carries the length, so the current code has to hold the whole reply before writing anything. That ordering is where the separate string and the second copy come from. The parser does the same thing one level down: `parser::request()` builds a local string and returns it. Its `answer` also replaces the whole string with `failed_reply` when an operation throws.

The obvious fix is to stop needing the length first. I reserve room for the header by appending `frame_header_size` zeros to `output` and remember where they start as `header_at`. Then I let a new kind of handler append the reply directly to `output`, and go back to fill the header with `output.size() - header_at - frame_header_size`. For that I split the digit loop out of `append_frame_header` into a helper that writes into a `char*`. `append_frame_header` keeps its behaviour and becomes a thin wrapper over the helper. The length check against ten digits moves into the helper too, so it still guards both paths. I considered keeping `body_handler` and returning a string by move, but the reply still ends up copied into `output` afterwards, so an append-style signature is the only way to write it once.

Existing callers keep working. `cut_frames` with a `body_handler` stays, wrapping the handler in a `reply_writer` that does `out += handler(body)` and forwarding to the new overload. The `server` constructors taking `body_handler` delegate through a `copying_writer`. The session and server store a `shared_ptr<const reply_writer>`, so `session`'s constructor signature changes. Any code constructing sessions directly, probably tests, needs a look. On the parser side I add `request(std::string&)`, and the old `request()` becomes a wrapper around it. `answer` must no longer assign `reply = failed_reply`, because `reply` is now the session's output and assigning would wipe earlier replies. Instead it records the start offset, resizes back to it on failure, and appends the failure text.

The tricky edge case is a throwing writer. A writer may have appended part of a reply, and the zero header is already there. So I wrap the call to the writer and the header fill in a try block, `resize(header_at)` on any exception, and rethrow. The output then looks as if this frame was never started, which the new header comment promises. The helper can itself throw `length_error` for an oversized reply, and that is inside the try as well, so it is also rolled back.

A zero-length body never calls the writer. The zeros already appended are exactly the correct header for an empty reply, so nothing more is needed there. The `queued_work` detection via `mutation_backlog().added()` still brackets the writer call as before. The consumed count and the `work_full` hold-back logic are untouched.

Tests should pin down several things. Frames produced through a `reply_writer` must be byte-identical to those produced through a `body_handler`, including for an empty body. Several frames cut in one call must each get the right length when earlier replies are already in `output`. A writer that appends some bytes and then throws must leave `output` exactly as it was before that frame. On the parser side, a failing operation must leave previously appended text in place and append only the failure reply.